When adding a download task, the menu and the tray's chooser of task kind behave differently. From the menu, cancelling a link or torrent dialog ends the whole addition. From the tray, it returns to the chooser. Both should follow one rule. Cancelling a kind's dialog shows the chooser again, adding tasks ends it, and only the chooser's own Cancel gets the user out.

Right now `OnAddDownloadTask` shows `m_Ui.ChooseNewJob` in a loop, but after either kind's flow it returns regardless of outcome. That is why one Cancel in the link dialog ends everything. The tray handler in the desktop feature has its own copy of the loop, built on `RunNewJobDlg`. It passes 1 to `AddLinkTasks`/`AddTorrentTasks` and loops again while the result is 0. I'd rather not patch the menu loop and keep two copies. Instead I'll add one public `ChooseTaskKind(int chooseNas)` on the commands class that loops until a kind returns nonzero, passing `chooseNas` through. The menu calls it with 0 after its legacy limit check, and the tray calls it with 1. The tray then no longer needs the FrameDialogs include.

Tests should run both paths the same way. Cancel link, cancel torrent, then add a link, and expect three choosers and one HTTP task. A bare chooser Cancel should add nothing. The old-NAS limit test's expected chooser count rises from 1 to 2 when a kind's dialog is cancelled, and its name and comment need updating.